The uncertainty-analysis windows work when built directly, but the post-processor's "ua" entry does not yet open them as one flow, and the Tchebychev and Kolmogorov levels picked in the settings dialog have not been checked to survive a project save and reload. The graphs and single-variable windows also keep their own remembered save location instead of the one the other post-processor windows share. The "ua" action should open the graphs window, let the user reach settings from it, and keep the chosen levels in the saved project. The tests should also stop carrying hand-copied callback lists.

Today the UA tests build each panel on its own and check its title, size and contents. For the graphs panel and the single-variable panel they also compare `callbackNames()` against vectors typed into the test. Those vectors are in an odd order (outline, frequency, saveImg, choose…) that probably reflects how the panel description lists them, so they only repeat what the panel definition already says. The select and settings dialogs have no callback check at all. On the save side, `GraphicsPanel::saveImg` and `UaSinglePanel::saveImg`/`saveTable` pass `uaStage()` from a UA-only header. That gives these windows a save location separate from the rest of the post-processor.

What is missing is the real entry point. A user reaches these windows through the post-processor's "ua" slot, not by building panels. That path needs to open the graphs window, let "choose" open the settings dialog, and write the chosen level back into the `UaResults` held by the study's spop. Those levels are part of the project, so a save followed by a load must bring them back unchanged.

I'll route the windows through a shared spop windows module with an `openUncertaintyWindows` entry and an `installSpopWindows` registration. I'll also swap `uaStage()` for `spopStage()` in both panels, so UA windows share the post-processor's remembered directory. The other spop windows probably use that same stage, but I still need to check. For the callback lists, I'll replace the typed vectors with `testing::expectGeneratedCallbacks(panel)`, which checks against the generated panel descriptions. That way one source of truth drives both the panel and the test, and I can add the check to `UaSelectPanel` and `UaSettingPanel` at no extra cost. Keeping hand lists would mean editing tests every time a callback moves.

The new test drives everything through a `ScopedModalHook` instead of building panels. It needs a few points to be exact. The graphs window sits 20 pixels in from the left of its screen area. The settings dialog's right edge sits 20 pixels in from the right. `QRect::right()` is inclusive, so that check uses `right() + 1 - 20`. Two outputs are selected (Y1 and Y2), yet the graphs window should show one curve whose legend reads "Y1", the first selected output. Setting `OTcheby` to index 4 and running "ok" must give a Tchebychev level of 0.99. The Kolmogorov level is never touched and must come back as 0.9 after reload, which confirms that an untouched value is saved too. The expected titles are "Uncertainty analisys (Demo mode)" and "Settings for UA", spelled as the windows actually show them.

Beyond the panels' includes, `installSpopWindows` has to register the windows so the slot finds them. `Configuration::save` and `load` must write and read both levels in the project file. I still need to confirm that serialization exists and covers both values. The test file needs the generated-panels, spop fixture, spop windows and configuration headers. It builds the study with `testing::scalarStudy()` and fills the results with `testing::uaResults(*study)`.

The test should pin down the order of windows seen (graphs, then settings), both positions, the single Y1 curve, the 0.99 level right after "ok", and a save to `study.psc` in the fixture's temp dir followed by a fresh `Configuration` load. After the load it checks Tchebychev 0.99 and Kolmogorov 0.9, and it reports `getErrorText()` if save or load fails.